The partition tests carry two narrow unit tests that add little. One copies the partition type name table and a few MBR type flags. The other checks the NTFS boot sector OEM ID. Both repeat tables or checks that the broader reader tests and the reference-tool comparisons should already exercise. They make the suite longer and brittle without catching real regressions. The suite should keep only the tests that check behaviour on whole disks and volumes.

Right now PartitionTypeName walks a hand-written list of type codes against exact strings: "Hidden dos fat16" with its odd capital, the "[guess]" suffix for kPartitionTypeGuessed, "unk" and "empty". It then checks mbr_type_is_partition for 0x0E, 0x87 and 0x0F. NtfsBootSector builds a four-sector disk and checks three things. "NTFS    " at 512 is accepted, "NTFSx   " at 1024 is refused, and 2047 is refused because the read would run past the end. The first test restates a table instead of testing a behaviour. The second checks one helper that the NTFS layer tests probably hit on every fixture and corpus volume, since that suite now compares the NTFS layer with sleuthkit. The shadow tests are being folded the same way, with the refusal cases and one error-text case moved into the built-volume test. So I am deleting both tests rather than rewriting them.

Before I delete them, I want to confirm what still covers each point. First, that the MBR cases still exercise a named-but-skipped type such as 0x0E. Second, that something still reads a boot sector near the end of a source without going past it. GptReader's hostile-header test covers over-reads for GPT only. If either point is left uncovered, I should add a case to the table-driven MBR or GPT tests instead of keeping these. I also need to check whether DiskBytes::oem, or any header these tests pulled in, becomes unused once they are gone.